In the batch tool, the per-group fits are computed separately by each thread instead of being shared across threads the way the pairs already are. The fits should be shared too. Running with any number of threads must still produce tables, a log and a saved session, including each group's fit and grid, that match a single-threaded run byte for byte.

The test EveryNumberOfThreadsWritesTheSameOutputs already runs the same Hillenbrand study with different thread counts. It checks that the tables, the log and the saved session come out identical. Its comment says the pairs are shared among threads, and that the saved session holds every overlap cell and each group's grid. Now the fits will also be computed once and shared, so the guarantee has to cover them. A fit that differs with thread scheduling, whether through reduction order or a race on the shared result, would show up as a byte difference in the saved group fit.

This test file needs only its comment updated to name the fits and each group's fit. The existing byte-for-byte comparison across thread counts is the right check, so I keep the assertions. The sharing itself lives in other files. I still need to confirm there that the saved session really writes each group's fit, so that the test exercises it.